When the error/hint window shows a history item's text, the whole text is measured and laid out, even though that text may be as long as a data file. For very long items this is slow and pointless. Only as much text as the label could show at its smallest size should be processed.

At present FrmChybovy::Vloz_Text passes the full string to measureAtReferenceSize and its result to HintTextFit::fit, together with m_points, the label width and the layout's base top. Fit shrinks the type toward HintTextFit::kMinimumPoints. A text that is huge still costs a full measurement even though most of it can never appear. My fix is to clip it first. At the smallest size, a line holds at most TextElision::mostCharacters(width, smallestPx) characters, and the label holds height / smallestPx + 1 lines, so I keep only the product of those two from the left.

I am reusing the helper that the printed history worksheet also uses for its bound, instead of writing a second estimate here. The extra row is there so rounding never cuts visible text. Text that is shorter than the bound passes through unchanged. A test should check that a very long item still fits at the minimum size and that short items are laid out exactly as they are now.